The step summary's Duration(s) column can show floating-point noise. Date-times are stored as fractional days, so subtracting them gives values like 853.42899999… instead of 853.429. Durations should come out clean, to the millisecond, so the summary file is readable and stable for anyone comparing it.

StepFigures computes DurationSeconds as end minus start, both TDateTime values in days, and then scales the result to seconds. Days are a double fraction, and a time such as 20:33:49.125 on a 2026 date has no exact binary form. The scaled difference therefore lands a few ulps off the true value, and FloatToStr prints that error into the summary line. I want to round the duration to the millisecond inside the figures, probably with std::round from <cmath>, and not trim digits when formatting. That way every consumer of TStepFigures sees the same value, and the header comment can say "to the millisecond".

The rounding changes an existing expectation. The runner test's rows sit 42.1875 s apart, so a three-row step lasts 126.5625 s, which is not a whole millisecond. Its summary now reads 126.563, and that test needs updating. The new test should pin the behaviour down: use a start with a nonzero millisecond part and an end 853.429 s later built from days, and assert that FloatToStr of the duration is exactly "853.429".